Tool windows (animation, check box, animation edit, origin point) open wherever the window system drops them, often on top of the main frame and of each other. They should open at sensible spots on the screen: the animation window at the top of the right edge, the check box window at the bottom right, and the others left of that along the bottom. A window that is closed and opened again should come back where the user last left it.

Right now Opened stores the window in windows_, hooks destroyed so the check marks refresh, and calls plain show(), so placement is left to the platform. I want each tool to have a first position worked out from the available geometry of the frame's screen. If the frame has no screen I fall back to a 1280 by 800 area. Animation goes top-right, CheckBox bottom-right. AnimationEdit and OriginPoint share a bottom spot 440 pixels left of the right-aligned position, clamped with std::max so it never passes the area's left edge. The edge math uses right()+1 and bottom()+1 because QRect's right and bottom are inclusive.

For reopening, I keep a per-tool std::optional<QRect> in places_ next to windows_. Opened now takes a ToolDialogWindow instead of a QWidget and hands its ShowAt both the remembered place and the first place, so the window itself picks between them. ToolDialogWindow probably needs to fill places_ when it moves or closes; that still needs checking. A test should cover both: each tool's first rectangle on a known screen, including the left clamp on a narrow screen, and that a window reopened after the user moved it comes back at the moved position.